In the results grid, every special value is drawn as an error in red, including harmless ones like "(range)" or "...". A sound model therefore looks broken. Numbers too wide for their column are cut off instead of shown rounded. The grid should draw non-error special values quietly and round numbers that don't fit.

Today ResultCell::isError fetches the value and counts it as an error whenever it is a SpecialValue or a Warning. So "(range)" paints the same red as a real failure. The grid also can't tell a number from text, so it can only cut a wide cell off. I'll ask a shared value-kind classification whether the value is an Error, instead of testing types here, so this cell and the evaluator agree on what counts as one. For the quiet case, isSpecial looks at displayValue rather than value, because what the user sees decides: a hidden repeat shows "..." over a value that is otherwise plain. number() likewise reads the displayed value and returns it only when it is a Double.

The grid needs these as virtuals on CellModel, defaulting to false and nullopt, plus a grey text colour and the fitting logic. The formula bar can also show a computed value's full text when the cell is not special. Tests should check three things. A circular or "(range)" value is special but not an error. A Warning is still an error. number() is nullopt for text and for hidden repeats.